The main view's mouse handling is hard to follow and hard to change. Drawing out a border or rail, selecting and dragging element ends, right-button panning and dragging in the overview each keep their state in loose fields on the window, and the same logic is spread over the press, move, release, Escape, end-of-gesture and redraw paths. Adding a gesture or fixing how two buttons interact means touching all of them. I want each gesture to keep its own state and rules behind one owner, with no change to what users see when they draw, select, move ends, pan, undo or press Escape.

Today TForm1 is the gesture engine. A press in PaintBox1 records the button in MainViewButtons, starts panning on the right button with PanStartX, PanStartY and the scroll positions, and otherwise reads the tool from RadioGroup1. It then either selects and perhaps arms endDrag_, or opens a step, adds a rail or border, and sets ToolAction, placingMap_ and placingCount_. Moves pan the view and turn an armed end drag into a moving one. FinishGesture clears everything, snaps the final point, normalizes and closes the step through a small TAtExit guard. EscapeKeyPress cancels the step, OpenStep and CloseStep track stepMap_, and the tick branches to DrawMovingEnds. Each gesture's state is scattered across many handlers, and every new combination of buttons has to be reasoned about in all of them.

I am going to move that state into gesture objects held by one gestures_ member, with the window implementing TGestureHost privately. The host only provides what the gestures need: CurrentMap, UpdateEditMenu, the view origin and ScrollTo, the view zoom, the overview size, the drawing colour, and the press point. The handlers shrink to building a press with PressOf, which carries the surface, button, point, tool and Shift, and forwarding Move and Release. I considered keeping the fields and just splitting up the functions, but then the lifetime problem stays: the rules about a second button joining the first one's step, about a map switch cancelling an armed drag, and about the step closing on the map where it began all belong with the state they guard. Deleting the fields forces every reader to go through the gestures.

PressPoint keeps the existing quirk. When the view is scaled, a press first writes the scroll position into map.ViewX and ViewY, so the point is picked and placed in the view as shown. The world point is still computed from HB and VB when the zoom is one. ToolAction, Placing, Panning, OverviewTracking and MovingEnds become queries that look up the gesture of the matching type, so callers and tests keep the same meaning without a field to fall out of sync. TickInputs reads MovingEnds() in place of endDrag_.Moving. The tick asks gestures_.DrawFrame first and only falls back to view_->DrawFrame with Placing() when no gesture draws the frame.

Some edge cases need care. PaintBox1MouseUp must read the step map before releasing, because the release clears it, and it still tidies a current map that no gesture changed. EndGesture, which runs before dialogs, must also forget the held buttons. NoticeMissingRelease now reads the buttons from gestures_ and keeps only those still held. An overview press now starts only when the window is alive. The overview release goes through ReleaseOverview so that it does not end a main-view gesture.

Other parts of the window change along with this. In the header, the fields go away, TForm1 derives from the host, and CurrentMap and UpdateEditMenu become overrides. In the edit code, undo and redo check gestures_.Busy() where they used to check MainViewButtons and stepMap_, Escape delegates to gestures_.Escape(), and OpenStep, CloseStep, MoveEndsTo and DrawMovingEnds move into the gestures. The select gesture takes over selection, end picking with Shift for a single end, the check that elements were not added or deleted meanwhile, and the moving-ends frame.

Tests should show that behaviour does not change. Drawing a border or rail then releasing snaps the last point and leaves exactly one undo step. A select drag moves the joined ends, or only the pressed end when Shift is held, and stays put if elements were added or deleted meanwhile. Escape cancels drawing or moving. Undo and redo do nothing while a button is held. Panning follows the mouse at both zoom levels, and overview dragging scrolls the view. A release missed by the view ends the gesture, and a dialog-opening command ends it at the last mouse point.